When a soldier is created, his skin keeps the art's own orientation. The artwork draws him facing left, but he is meant to start facing right, the way he shoots, so he first appears turned the wrong way. He should start mirrored to face right. The player's setup also needs to rely on the head that every soldier pose carries, so the test clip has to include one. Pin the starting facing in the player tests so it cannot silently revert.

The player test builds a minimal soldier clip, kSoldierClip, whose PlrImg first frame places the parts the world core uses: the box "rect" that sizes him (hw 10, hh 25), the gun arm "arm" with its muzzle, and the throwing arm "arm2". The skin test checks the container, the position (50, 300), the half-sizes and the prediction rect, but nothing about which way the skin faces. Since the art is drawn facing left, an unflipped skin shows him looking away from his firing direction at the start.

The fix is to mirror the skin horizontally when the soldier is set up, so the skin's scaleX starts at -1. I would rather flip the display object than redraw the art or reverse the shooting direction, because the art stays shared and the existing gun and muzzle logic already assumes he shoots to the right. Setting up the pose probably also reaches for a named "head" child now, so the test clip gets an empty TestPlrHead symbol placed as "head". That symbol must also be added to kSoldierClasses, or it will not be registered and the clip will fail to build. The doc comment should then say these are the parts every pose holds, not only the ones the world core uses.

The test should assert scaleX equals -1 right after creation, with a message that explains why: the art faces left and he starts facing right. The existing position and size checks must still hold, which confirms the flip leaves x, y and the rect-derived half-sizes alone. Elsewhere, a test that uses a missing level number may need a higher one if more levels now exist. That still needs a look.